In the media-controls test, the checks that wait for playerctl to report a given title or status each repeat the same polling wrapper. I want that wait-until-playerctl-answers-this logic written once, so further playerctl checks stay short and the test reads more plainly.

Today titleIs and statusIs are separate lambdas. Each one calls waitFor around its own lambda, which runs playerctl with a fixed question and compares the output with the expected string. The only differences are the arguments ({"metadata", "xesam:title"} versus {"status"}) and the expected answer. The duplication is small, but any new check, for example on artist or volume, would copy it again. Other tests are being tidied the same way, folding repeated waits and loops into shared helpers.

I'll add a reads lambda that takes the playerctl arguments and the wanted answer and waits for them to match. titleIs and statusIs then call it, and statusIs fits on one line. I'm keeping both names instead of inlining reads at every call site, because they read better in the assertions. The behaviour should stay the same: same comparison, same waitFor with its default timeout, same --player=veskplayer prefix. The existing assertions that use titleIs and statusIs already cover it, so no new test is needed.